Opening a month of daily meter logs together is slow. Every file is mapped at once and read one after another on a single core, and each line pays for a full CSV parse, a full timestamp parse and a number parse repeated for every scale tried. Opening several files should be noticeably faster and should use the second core. The result must stay the same: readings handed on in the order of each file's first reading, readings and skipped lines totalled, and a file that is not a log refused before anything is read. A single file should behave exactly as reading it alone.

Today readCsvLogs maps every path into a MappedLog and keeps them all alive. It checks each file's header line with readCsvLogText against a sink that drops readings, takes firstReadingTime, stable-sorts by that time and then calls read on each log in turn. Everything runs on one thread. Per line, nextRecord walks the text character by character so that it can handle quoted fields. currentFromText tries the current ranges in turn until one fits, and each attempt runs displayNumber on the same stripped text again. Time parsing, in another file, re-reads the year, month, day, hour and minute on every line, even though lines arrive two a second.

For the multi-file path I keep the check-and-sort pass, but I map each file only for that pass and store the path in order instead of the mapping. Reading then goes through worker threads. A parseLog function maps the file, reads it into a vector of collected lines and returns them with its LogReadResult. I keep two of these ahead in a deque of std::async futures and hand each file to the sink in sorted order once its future is ready. This preserves the sink's ordering and keeps it single-threaded. Each worker owns its file outright, so the only shared state is the future. A single path goes straight to readCsvLog, which avoids both the extra mapping and the buffering.

The catch is that the sink receives string_views. A quoted field's text lives in scratch that is overwritten by the next line, so the collected line has to copy the two texts. I give each a fixed array of 22 chars with a length byte. That is meant to fit the longest text a display writes, but anything longer would be silently cut, which is worth pinning in a test. I also cap the reserve at 200'000 lines so that a huge file does not reserve wildly.

In nextRecord I add a fast path for lines with no quote. I find the newline with memchr, drop a trailing '\r', split on commas, count every field but only store up to kColumns, consume the line, and compare the count with columns. Any line containing a quote still falls through to the existing loop. A final line with no newline, and an empty line, both have to come out the same as before.

displayNumber becomes one pass. It reads the leading digits, rejects an empty or over-long whole part or a leading zero, then optionally takes one '.' or ',' and more digits, rejecting a bare separator, a trailing zero, too many decimals or any leftover character. I bound the whole part so that whole digits plus up to three decimals stay within an int. countFromText then takes a ParsedNumber cache: it parses once at three decimals, the most any scale has, and each scale only checks that decimals do not exceed its own before scaling. The time reader in the other file caches the first sixteen characters, up to the minute, in the same spirit.

Tests should cover the following. Quoted and unquoted lines must yield identical fields, including CRLF lines and too few or too many fields. displayNumber must accept and reject the same inputs as before ("0.5", "05", "5.", "1.20", "1,5", too many decimals). A current text must land on the same range. Over several files given out of order, the readings must arrive sorted by first reading with summed readings and skipped counts, a non-log file must still be refused with its message, and one path must match readCsvLog exactly.